The client library's string and dynamic-array entry points (VTIConv, VTOConv, VTFmt, VTExtract, VTReplace, VTInsert, VTStrDel, VTLocate, VTCount, VTDCount, VTField, VTFieldStore, VTAlpha, VTConvert, VTLower, VTRaise, VTTrim, VTIType) pick the server procedure they call by a bare number. Nothing ties those numbers to the server's own list, so a typo or a renumbering goes unnoticed until a call reaches the wrong procedure. I want every call named after the procedure it means, from one list that client and server share. Behaviour on the wire must not change at all.

Each function in this file apart from VTIConv and VTOConv builds a Request with a literal procedure code: 16 for extract, 46 for replace, 28 for insert, 51 for delete, 58 for trim, and so on. VTIConv and VTOConv pass 26 and 33 straight into the shared conversion helper. Nothing in the file says which number means which operation. The only check is that the function name and the number happen to agree, and a reviewer cannot confirm that without the server's dispatch table open beside them.

The same pattern runs through the rest of the client: the map and locale calls (70 to 73), the sequential-file calls (35, 6, 41, 38, 64, 62, 47, 60, 55), the login (4, plus the client-kind argument 6) and the server-info request (69). The server side is also moving its framing and codec into a shared zelrpc layer. So the natural fix is one named table of procedure codes in a proc namespace, used by every call site, instead of a comment next to each number. Comments can drift from the code and the compiler never checks them. A named constant fails to compile if it is misspelled, and once both sides use the same definitions they cannot disagree.

I will replace each literal in this file with its proc:: name: kIConv, kOConv, kFmt, kExtract, kReplace, kInsert, kStrDel, kLocate, kCount, kDCount, kField, kFieldStore, kAlpha, kConvert, kLower, kRaise, kTrim and kIType. The argument order, the Reply sizes and the result helpers (buffer_result, replace_result, integer_result, call) stay as they are. Only the code each call sends is spelled differently. The sibling files get the same treatment in the same pass, so that no bare number is left behind for someone to copy.

One design point is the type of the constants. An enum class would be tidier, but Request's constructor, conversion, write_call and handle_status_call all take an integer code, so every use would need a cast. It would also break login, where kClientKind is sent as a plain integer argument. Plain integral constants, or an unscoped enum, convert implicitly and keep these call sites as short as they are now. I still need to check that the header defining proc is included wherever this file gets Request. It probably comes in through internal.h.

The real risk is a transcription error. Every name must stand for exactly the number it replaces. VTFieldStore must still send 18 and VTField 17. VTCount (10) and VTDCount (13) are easy to swap, as are VTLower (32) and VTRaise (36). I will check each constant's value against the literal it replaces, not against my memory of the protocol.

A test should pin every proc constant used here to its old value, with static assertions or a table test: kAlpha 1, kConvert 9, kCount 10, kDCount 13, kExtract 16, kField 17, kFieldStore 18, kFmt 22, kIConv 26, kInsert 28, kIType 29, kLocate 30, kLower 32, kOConv 33, kRaise 36, kReplace 46, kStrDel 51, kTrim 58. The same applies to the codes in the other files. A round trip through a test server, checking that each entry point reaches the handler it means, would also catch any mismatch between client and server tables, which a pure value check cannot.